The service history does not capture the configuration-file work on the meter. A configuration saved to a file leaves no trace of what was read. Lines written back to the meter by Recall, or by writing the differing lines from the compare table, are recorded without saying they came from a file, or which file. A technician looking back over a visit cannot tell a hand edit from a recalled configuration. Saving should keep a snapshot of the configuration read, named by the file. Writes made from a file should be recorded as recalls, naming that file.

Today Save reads each index through ReadConfigIndexes with a callback. The callback counts unanswered lines, stops if the screen is gone, writes each reply to the file and shows it in the Textfile box. Nothing of this reaches the history. Recall takes only the lines from ChooseLines and throws the chosen file name away. WriteDiffering takes no arguments at all, so by the time the compare table asks for a write, the name of the compared file is gone.

For Save, I build a list of snapshot lines inside the callback, alongside the file write. The callback now uses the index argument it used to ignore, and SnapshotLineOf turns index, answered and reply into one line. I record the snapshot only after the file-error check has passed, so a failed or abandoned save does not record a snapshot. The unanswered-count box still follows as before. I go through module.audit().recording() because the history may be off or missing, and then nothing is recorded. The kind is SavedToFile and the file name goes with it, so the entry says where the configuration went.

For the writes, the simplest approach is a scoped origin rather than passing a tag into every write call. A HistoryOrigin constructed with SetOrigin::Recall and the native-separator file name is placed for the writes that follow. Login in the main form does the same with SetOrigin::Login. In Recall I take both parts of ChooseLines' result with a structured binding. I create the origin only after the check that lines were chosen, so a cancelled choice sets nothing.

WriteDiffering needs the file name as a parameter. The compare table's writeAsked connection captures the name by value in the outer lambda. The inner runExclusive lambda takes it by reference. That needs a look: it holds only if runExclusive runs its work before the outer lambda returns, or copies it safely. Otherwise the inner lambda should capture by copy. Inside WriteDiffering I place the origin inside the LinkHold block, next to the hold, so it covers exactly the differing-row writes. The header declaration changes to match, with a comment saying what the name is for.

Tests should pin down several things. A completed Save records one SavedToFile snapshot holding one line per index, including unanswered ones, under the file's name. A Save whose file fails, or whose screen closes midway, records nothing. Sets made by Recall and by the compare write carry the Recall origin and the native file name. A cancelled file choice records nothing.